The topology drawing can show the plain network, plans and a fastest route, but none of what the resilience analysis finds. A user who wants to see where the network is fragile, or what one failure does to it, gets those findings only as text or JSON. The drawing should be able to mark every single point of failure, with a note saying which devices each one cuts off. It should also be able to draw a given failure scenario: the failed devices and links, the devices cut off, and how many pairs are lost or slowed. It should refuse bad input the same way the resilience tool does.

Today `writeTopologyDot` fills a `Highlights` record with a title, the link list from `listLinks`, and two flag vectors, `linkMarked` and `deviceMarked`. `writeDot` then draws a marked device with `kMarkedDevice`. A marked link gets its latency in red on a white HTML table plus `kMarkedLink`. Every other element is drawn plainly. The `highlighting` argument is simply `request.highlight != Highlight::kNone`, and per the plan and route pictures it dashes whatever they leave out. There is one accent, red, and no way to add a note beside the picture.

The failure pictures need more than "marked or not". A single point of failure should be orange and thick. A failed device should be dashed and grey on white. A failed link should be dashed grey, and a cut-off device needs a dark fill. Adding more boolean vectors would turn `writeDot` into a tangle of precedence rules. I'd rather give `Highlights` two vectors of attribute strings, `deviceStyle` and `linkStyle`, where null means "fall back to the marked or plain look". Two small helpers, `deviceLook` and `linkLook`, can settle that precedence in one place. The latency label has the same problem: Graphviz may set it right on a thick line. So `linkLabel` gives any link drawn thick in colour (`kMarkedLink` or `kRiskLink`) the white-ground table in that colour, found by comparing the look pointer with the constants. The red path keeps its current output. A `legend` string, drawn as a note node when it isn't empty, carries the explanations.

For the content I reuse the resilience layer instead of computing anything in the drawing. For risks, `analyseResilience` with a default `ResilienceQuery` gives `singlePoints` and `cutOff`. `failureLabel` and `deviceCodes` word each line the way the text report does. I walk `cutOff` with one counter, devices first and then links. That depends on the report listing cut-off sets in that order, which matches the N-1 order the header describes, but I should confirm it. For a scenario, I look the names up with `lookUpFailures`. I report `failureLookupProblem` and refuse on anything but `kFound`. Before that, I refuse negative latencies with `kNegativeLatency` via `hasNegativeLink`, so the drawing fails exactly where the resilience tool does. The parts, lost pairs, slower pairs and worst slowdown come from the single-scenario query. `cutOffDevices` picks the devices to darken.

There are edge cases. With no single points, the title says so and I return before touching the legend. That return matters, because the legend's trailing line break is removed with `pop_back`, which must never run on an empty string. A failed device takes every link touching it with it, including parallel links and self-links, so all of them get the failed-link style. `dashRest` must be false for both failure pictures: dashing "unused" links would blur the grey dashes that mean "failed". The worst-slowdown line appears only when `hasWorst` is set.

Beyond this file, `Highlight` needs `kRisks` and `kScenario`, `DrawRequest` needs its `failures` field, and the command line of the drawing tool has to parse both. The new headers for the failure text, the resilience JSON and the resilience text must be included here for `failureLabel`, `deviceCodes` and the lookup helpers.

Tests should pin down several things. On a chain, the middle device and the links are orange, and the legend lists what each one cuts off. On a ring, the no-single-point title appears and no legend node is drawn. A scenario naming an unknown device is refused with the resilience tool's message, and so is a negative latency. In a scenario, the failed elements are dashed grey, cut-off devices get `#999999`, and the title's counts match `analyseResilience`. Orange links carry orange figures on white, the existing route and plan output is unchanged, and neither failure picture dashes a working link.